After a bulk deletion (a sweep, or deleting every row) the window frees the emptied storage in parts on a 1 ms timer. It also forces glibc to sort freed blocks with throwaway mallocs. That is allocator-specific trickery living in the view, and it never reclaims the space left unused inside slabs by rows that were rewritten. It also throws away slabs that a following load could have reused. Memory cleanup after deletions and rewrites should belong to the table and to the job that made the change. The view should carry none of it.

Right now the view's constructor creates the release_ timer with a 1 ms interval. The timer starts on modelReset and rowsRemoved. On each tick it calls model.table().releaseDeletedRows(kRowsFreedAtATurn) and then sortFreedBlocks(). That function does three 4096-byte malloc/free pairs through a volatile pointer, so glibc sorts its pending freed blocks in small steps and not in one long stall. The timer stops once the table reports nothing left. All of this exists only because the table keeps emptied slabs and expects someone outside to drain them.

The table is moving to another memory model. Emptied slabs stay as spares, and loading after an emptying reuses them. A job that deletes or rewrites rows calls tidy() with its pacer at its end. tidy() frees the spares and compacts slabs whose unused bytes reach a sixteenth. releaseDeletedRows goes away, so the view's timer no longer has anything to call. I remove the timer, startReleasing, the constants, sortFreedBlocks and the <cstdlib> include. In the header I drop release_, the startReleasing declaration and the comment line about freeing in parts.

I could keep a view-side timer that calls tidy. I won't: tidy moves rows and needs a pacer, and the jobs already own both the change and the pacer. Having the view trigger it on model signals would race with whatever job is still running. One thing I can't settle from here is whether the glibc sorting stall still shows up with paced freeing. That probably needs a check in the table's tidy path, since no malloc nudging remains. Every job that deletes or rewrites rows, and the delete-all path, also needs a look to make sure it actually calls tidy. Tests should pin down three things. Memory stays high after a sweep until tidy runs. Refilling an emptied table does not grow memory. tidy leaves at most a sixteenth of the space unused, with every row keeping its cells and its order.